A new-form coordinate system can now carry the receiver's frame, for example a CGCS2000 or ITRF receiver set up with `--fix-frame`, and PROJ's operation from that frame to the system's datum. The job database does not keep this yet. After a job is saved and reopened, the frame and operation are gone, and conversions quietly fall back to the system's 7 parameters. The frame, its epoch and the operation should survive a save and reload exactly. Jobs without a frame of their own, and older programs that read these job files, should see nothing different.

Today `DataBase_Insert_NewDatum` writes one bound row into Table_Datum_New and then the parameters of the system's projection type. `DataBase_Read_NewDatum` reads that row back with the typed readers and rebuilds the projection object. `CDatumNew` now has a `Frame` member holding a `CFrameShift`. Its comment says the archive form and the coordinate-system tables do not carry it, and neither function touches it. The conversion code now takes the PROJ operation whenever `Frame.bUsesOperation()` is true, so a reloaded job would convert differently from the job that was saved.

The existing code already shows one way to extend a table: Table_Datum_New gained `Db_NewDatum_bEast` and friends, and the reader checks `hasColumn` before reading them. I could add frame columns the same way. I would rather put the frame in its own table, Table_Datum_Frame, with code, name, epoch, operation, grids and description, one row at most. Older programs then do not know the table and leave it alone, and the rows they do know keep their exact shape. Every value is bound as before. The epoch goes through `floatField`, so it comes back bit for bit and not rounded by a text result. The operation and grid strings are bound as plain text values.

On write I delete any existing rows first, so a job switched from a framed system back to a plain one does not keep a stale frame. If the frame is plain, meaning the default frame code, epoch 0 and no operation, I stop there and do not create the table. Most jobs then carry no new table at all. A job that once had a frame keeps an empty table, and that reads as plain. On read I reset `Frame` to a default `CFrameShift` before anything else, so a system read from a job without the table, or with an empty one, never inherits an earlier frame. Only the first row is read; the delete-then-insert on write keeps it at one row. The plain test ignores the name, grids and description. That seems right, because they only describe a frame or operation, but I still need to check that `CFrameShift` never sets them on their own.

Both calls go at the end of the existing new-datum work. The write comes right after the Table_Datum_New row is inserted, and the read comes after the convention columns. Callers probably need no change, but I still need to check that every path that saves the new-form system goes through `DataBase_Insert_NewDatum`. The classic-form system in Table_Datum_Cur has no frame and stays as it is.

Tests should pin down four things. A framed system with a non-round epoch and a long operation string round-trips exactly. Saving a plain system creates no Table_Datum_Frame. Saving a plain system over a framed one leaves the table with no row, and reading it gives the default frame. A job that predates the table reads with the default frame and unchanged Table_Datum_New values.